The one-line game state summary (scene, item in hand, inventory, non-zero flags, available locations) can only be produced by the script driver today. Other parts of the player, such as recording a play session, need to print exactly the same line so recorded runs and scripted checks can be compared. The wanted outcome is one shared summary whose text stays exactly what scripts already see.

Right now ScriptDriver::DescribeState builds the line itself. It walks flags 1 through 255 and keeps only the non-zero ones as number=value pairs. It walks locations 1 through 20 and keeps the available ones. It prints the in-hand item or "none" and lists the inventory through the local Items overload, which copies the Integer vector into long long first. All of this lives in a member of the driver, so anything that wants the same line would need a driver. A driver only exists when a script is running, and a recording made while the user plays without a script has none. Copying the loops elsewhere would let the two versions drift apart. So I am moving the summary into a free function in its own debug header, taking just the game queries object. DescribeState will forward to it, and the Integer overload of Items will use the same list formatter, so item lists are written one way everywhere.

The output has to stay byte-for-byte the same. That means the same separators, the same bracket placement, "none" when nothing is in hand, and empty brackets when there are no flags, locations or items. The player code that will record sessions can then include the new header. A test should pin the exact state line for a known game state, including the empty cases. It should also check that the Integer item list formats the same as before.